Loading a long AMC motion spends time after the read in a final pass over every sample: to decide which samples still need their group names attached, it looks into each sample's groups, which costs a cache miss per sample. The loaded motion must stay exactly the same, including files whose first samples have no groups, but without that per-sample cost.

At the end of BaAMCMotion::read, the loop over samples calls attachNames for the first sample, and for any sample whose first group has no name pointer yet. Every other sample only gets its groupNames pointer set. The check reads samples.data[i].groups.data[0].name for every sample, and that touch of the groups is the cost I want to remove. Only samples read while groupNames was still empty can have groups without final names; later ones are already pointed at their names by the reader. I can record this during the read loop itself. Before each read, when groupNames.count() is 0, I store kept in lastFirst. Afterwards, attachNames runs for i <= lastFirst and nothing else looks at the groups.

This covers the case the old name test caught beyond index 0. If the first samples carry no groups, the table stays empty, so the sample that finally fills it is still recorded. A sample that is read but dropped leaves kept unchanged, so its slot is reused and at most one extra sample gets attachNames, which does no harm. With no samples, lastFirst is set to 0 before the first read, but the loop does not run. A test should load files whose leading samples have no groups, or are dropped, and check that every sample resolves its group names exactly as before.